The code that clears empty races when the program starts has the race table name, the documents table name and their key columns typed straight into its SQL strings ("adressen", "ereignisse_dokumente", "ed_nummer", "ad_nummer"). Other parts of the race store already build their statements from one shared set of column names. This code should do the same, so that a renamed table or column cannot leave it querying names that no longer exist.

At present `emptyRowCondition` reads `pragma_table_info('adressen')` and, for every column that is not part of the primary key, adds a term saying the column is empty. It then adds a `not exists` check against `ereignisse_dokumente`, matching `val(ed_nummer)` to `adressen.ad_nummer`. `removeEmptyRaces` counts the matching rows in `adressen`, returns 0 when there are none, and otherwise deletes them inside a transaction. All of these names are string literals. The race-date index code is switching to `RaceColumns` in this same round, and the old `datevalue`/`cdate` SQL function aliases are going away, so this file would be the one place left that spells the names out by hand.

I'll take the race table and number column from `RaceColumns`, and the documents table and race-number column from `DocumentColumns`. That needs includes for `model/RaceColumns.h` and `model/Records.h`; I probably find `DocumentColumns` in the latter, but I still need to check that. The constants are C strings, so I wrap them in `std::string` for the statements and in `QLatin1String` for the `arg` call. The per-column loop stays as it is, because it reads the real schema. I also need to confirm that the `DocumentColumns` constants hold exactly `ereignisse_dokumente` and `ed_nummer`. A test should check three things: a race that is blank apart from its key is removed, a blank race that a document points to is kept, and the function returns 0 when nothing matches.